At startup an application-wide event filter sees every event of every widget, both at start and at exit. That filter only exists to hold back font changes on group boxes and list combos until they are polished. The same font deferral should apply only to the controls that need it, so that startup and shutdown stop paying for all other widgets.

At present InitPlatform installs one FontsAtPolish filter on the QCoreApplication instance. For every font change or polish event it checks whether the widget is a QGroupBox, or a QComboBox that is not a vel::ComboEdit, and it keeps a "_velFontHeld" property on the widget. When the filter sits on the application, every event in the program passes through it. I am moving to one filter per control, owned by that control, so the type check goes away and the held flag becomes a plain member. The filter is installed by a new HoldFontUntilPolish call.

Nothing picks the controls any more, so every place that builds one has to call HoldFontUntilPolish before setFont. In this file that means the date and time group boxes in BuildSide. Elsewhere it covers ListCombo's constructor and grpNumerazione, and other group boxes probably need a look too. Any box I miss will now load its font right away. A test should confirm that a font set before the first show reaches the control at polish, and only once.